The message loop only handles timers and the quit request, so code on a thread cannot react when a descriptor such as a socket or pipe becomes readable without blocking or busy-polling. Callers need a way to have the calling thread's loop invoke a callback whenever a descriptor is readable.

Today PumpMessages polls only the wake pipe, and only until the next timer deadline. If the pipe failed to open, it sleeps in poll with no descriptors, capped at 100 ms, so that a quit is seen within a tenth of a second. No other descriptor can take part. I'll keep a thread_local list of watched descriptors, each with its callback, and build one pollfd array from the wake pipe, if there is one, followed by the watches. The 100 ms cap still applies when the pipe is missing, now as a clamp on timeout_ms. Watches are per thread because the callbacks have to run on the thread that registered them.

A handler may watch or unwatch descriptors while it runs. So after poll returns, I look up each ready descriptor's handler by its fd again, and copy it out before calling it. A watch that was removed is skipped. I also check QuitRequested before each handler runs. I treat POLLERR and POLLHUP as readable so a closed peer is not ignored, and the contract tells the handler to consume the input, since otherwise the loop fires again at once. Watching a descriptor that is already watched replaces the earlier watch. Tests should cover a pipe write firing the callback, replacement, an unwatch made from inside a handler, and the loop stopping once a quit is requested.